The command-line tool still prints several of its error messages in English. Examples are the refusal to overwrite an input file that failed to load, and the failure to create an output folder. The rest of the interface is in Russian, so these messages should be Russian as well, and the CLI tests should expect the new wording.

Today OutputWriter builds its messages in English. mayWrite reports "not writing '…': it is an input file that could not be read". makeDirectory reports "cannot create the folder '…'" and falls back to "a file of that name is in the way" when nothing reported an error code. finishStandardOutput reports "cannot write to standard output". The sheet writer's error text is also in English. I am translating each one and switching the quoting from '…' to «…», which matches the guillemets the sheet message already uses. In makeDirectory I also pass the system error text through userMessage, which probably gives a localized form of the filesystem error. The prefix "hullcalc-cli: " and the trailing newline stay as they are.

The CLI tests check these strings with substring matches, so they have to change with the messages. InputThatFailedToLoadIsNeverOverwritten should look for the Russian "не записан" text with the output path inside guillemets. PrintsEachResultsChartOnOneLandscapePage should expect "не удалось создать папку «…»" for the case where a plain file blocks the folder. The full-stdout test compares the whole line exactly. The tests should keep asserting the exit status 1 and that the files are left untouched.